corvessa-render can only apply its own built-in looks. People with a colour grade saved as a .cube table (1D or 3D) have no way to render photos with it, neither one photo nor a folder batch with -o. The tool should take such a table as the look, honour --strength and --quality, and reject a broken table before reading any photo.

Today Run sends list, list-formats and filter off early. Everything else builds a PictureCache and a FolderPictures from PictureFolder(options), then picks strip, batch or a single look render. There is no way in for an external table. The options side already parses a lut path under Mode::kLook, so Run has to branch on options.lut before it takes the look path. I read and prepare the table first, through ReadCubeLutFile into a PreparedLut, so a malformed file fails before any photo is opened. For a single photo, a new RenderLut mirrors RenderLook. It calls CheckNotAnInput and then RenderLutPhoto with kFollowLikeTheKernel, the strength and the quality.

For -o I reuse RenderBatch and pass the lut in rather than writing a second batch loop. This keeps reporting, signals and skipping the same. RenderBatch still wants a PictureSource, so I give it the one under ProgramFilesFolder() + "pic". That is probably because --pic has no meaning with a table. Tests should cover a bad .cube failing with no output written, output equal to input being refused, partial strength blending, and batch output.